The Qt data logger app has no printing. The Print, Print Without Dialog, Print Preview and Print Setup commands do nothing, and the command line can't print a recording. Users need to print charts from the menu, with a page setup or printer choice carrying over to the next print. They also need `--print FILE` and `--print-to PRINTER FILE` to print without a dialog and then exit. All of this must be testable without a real printer.

The test fixture header I'm editing sets up the app with fakes: a recording message box, a fake open-file dialog answering with a fixed path, a temp dir, and a fake screen size. Nothing in it covers printing yet. Once the app gains print commands and print switches, the tests need a way to stand in for Qt's print, preview and page-setup dialogs, and a way to stand in for named system printers. Real dialogs would block the test, and real printers don't exist on the test machine. So I'm declaring a FakePrintDialogs that implements PrintDialogs. It records how often each dialog was asked and the printer's fromPage/toPage when the print dialog opened. It lets the test say whether the print dialog is accepted, and it routes both print and preview output into PDF files. Its page setup applies a chosen orientation, landscape by default, so a test can check that a setup holds for the next print.

Next to it I'm adding a map from printer name to PDF path, with "" meaning the default printer. The environment's printerNamed looks names up in that map and returns nullptr for an unknown name, which is how the no-printer exit code gets exercised. Tests should check that the PDFs appear and that the exit codes come out right for a missing printer and for a failed print. They should also check that page setup persists across prints and that a cancelled print dialog writes nothing.